The thumbnail tests have grown long and repetitive. The size rule is checked in two separate tests, with the refused inputs written out one call at a time beside a table that already handles one refusal. The wrap-around case sits outside the table, and the largest accepted width checks only the width. Pixel comparisons spell out their own diff and failure message. I want the same rules covered in less space: every accepted size and every refusal in one table, and pixel checks that name where the first difference is when they fail, matching how the other render tests read.

Today ThumbnailSize has two tests. LongerSideBecomesCxAndTheOtherTruncates runs a table of accepted sizes plus one refused case, {3, 2, 1}, marked by h of 0. It always expects code 7 and "errInvalidParam" for it. After the loop it checks the unsigned wrap case 65535x60000 at 100000 on its own line. RefusesWhatCannotBeRendered then lists the remaining refusals by hand. These are cx 0, zero-sized pages that give code 20 and "errDataBroken", pages so thin the short side truncates to 0, and the 1u << 29 width whose 4 * width row cannot fit a signed 32-bit stride. It ends with a check that (1u << 29) - 1 is accepted, but only on .width.

All of these are one rule with inputs and an outcome, so I am folding them into the single table. An h of 0 already means "refused". I let w carry the expected code in that case, and the comment on the struct says so. The message then follows from the code: 7 maps to "errInvalidParam" and anything else to "errDataBroken". Only 7 and 20 appear, so that two-way choice is exact. I pass int32_t(c.w) to expectThrow, because it probably takes a signed code.

The wrap case moves into the table with a comment that unsigned 32-bit products wrap as the shell's provider computes them. I drop the worked arithmetic and keep the expected 100000x26017. The (1u << 29) - 1 case becomes a full row, so its height is pinned too: for a 2x1 page it is ((1u << 29) - 1) / 2. The neighbouring 1u << 29 row stays refused with 7. I could have kept a second test for refusals, but splitting by outcome is what made the size rule read twice. One SCOPED_TRACE of WxH at cx already names the failing row.

In BuildThumbnail, BottomUpWidenedPixelsOfAPlainRender builds the expected image, a top-down copy and a diff, then prints the first differing byte. The render-comparison file elsewhere now uses a helper in the imaging test utilities. It returns an empty string when two images match and otherwise describes where they first differ. I expect it reports a pixel position, which reads better than a byte offset, but that still needs a look. Comparing its result to "" in one EXPECT_EQ keeps the failure message and drops three locals. TurnedPagesAreMeasuredAndShownTurned keeps its diff count check. I only inline the tx/ty computation into the at() call and reword its comment to describe the picture instead of giving an instruction.

In FailsBeforeRenderingAndReportsAMissingBitmap, the counting lambda becomes a one-liner, `return ++calls, nullptr;`. The comma operator still increments and returns a null uint8_t*. The test still asserts on calls afterwards, so the counting must stay. The file's opening comment shrinks to one line that names the size rule, the bottom-up 32-bit layout and the plain render's pixels.

What the tests must still pin down: every accepted case gives an exact width and height, including the wrap and the largest width. Every refusal gives its code, the function name "Vantorix::Nimbrel::thumbnailSize" and the right message. The thumbnail bytes must equal a plain render at the computed size. None of the expectations change; only how they are written does. A careless table entry could silently swap a code, so I re-check each refusal against the old calls. Cx 0 and the thin pages give 7, and 0x0 and 0x10 give 20.